An image file that is rewritten between two flashing sessions with a new build of the same size can be recorded with the CRC of the old build. This happens when the rewrite does not show up as a change in the file's modification time. Each record must state the checksum of the bytes actually on disk for that session, or the records cannot be trusted to say which build reached a handset.

In `SessionStarted` the recorder walks `g_imageTable` and stats each image path. It keeps the cached `FileFacts` (size, CRC-32, `modified`) if the size and the nanosecond mtime both match the last read. A same-size rewrite that lands on the same mtime is therefore treated as unchanged, and the stale CRC goes into the record. That can probably happen when the write falls within the filesystem's timestamp granularity, or when a copy tool keeps the source times. Reading the CRC every session would fix it, but the caching is deliberate: a repeated session should not read its images again. So I strengthen the version key instead. It will hold the inode, the size, the mtime and the ctime. The inode catches a file replaced by rename. The ctime moves on any write, and ordinary tools cannot set it back.

I will move the per-file logic into a `LearnFile` helper and replace `modified` in the header with a four-value array, which needs `<cstdint>`. A failed stat or a non-regular file still resets the facts. A size of -1 still means the file has never been read, so a fresh entry always gets read. The test flashes once, writes a differing pattern of the same size over the file just before the second session, and checks that each of the two records carries its own build's CRC.